Opening an archive after an interrupted change undoes that change from its journal. Nothing yet shows that this undo is itself crash-tolerant. If the process dies partway through the recovery, the next open must still bring the archive back exactly to its state before the original change. A half-restored archive or a lost journal must never be what is left. Crash safety means little if the recovery path can leave the archive worse off than the crash it was repairing, so this needs test coverage.

The crash-safety tests already cover a few cases: a change crashing at each of its steps, a change that succeeds once the fault lies beyond it, and unfinished or damaged journals being discarded without touching the archive. None of them crashes during the recovery that OpenArchive performs when it finds a complete journal. That recovery path is probably where an ordering mistake would hide, such as dropping the journal before the restored bytes are synced. So the undo has to be replayable from any point it can stop at.

Hand-building intermediate states would be brittle. Instead I reuse the fault-injection counter. I take the remove-middle operation and crash it at `changes - 2`, its final sync, which leaves the archive rewritten and the journal complete. I capture those archive and journal bytes once. Then I loop n from 1 upward: restore both files, inject a crash at change n, and try to open ReadWrite. The open may throw ArchiveError or return false, and either is acceptable while the fault fires. Every iteration must end with Reopened() equal to the original bytes. The loop ends when ChangesCounted() shows the fault was never reached. At that point the open must have succeeded.

The test should pin down a few things. The first crash truly leaves the archive in its after state, so the undo has real work to do. Every crash point within the undo is recovered on the next open. The undo performs at least four counted changes, so the loop genuinely exercised several of its steps. If the recovery fails this, its write and sync ordering needs a look.